The structure-factor and rigid-body routines take the whole model store plus a phase index. These include PhaseStructureFactor, GenerateAtomsWithEsds and the GeneratedCrystalView guard. Because of this, every caller and every test has to build a complete store, and nobody can tell from a signature which parts of the model a routine reads or changes. These routines should take only the pieces they use: a phase's atoms, the scattering entries, the normalisation state. The rigid-body tests should call them that way and still pin the same F2, derivative, esd and view-restoration results.

Right now the rigid-body tests call PhaseStructureFactor(b.store, 0, in, options, work, out[, R]), GenerateAtomsWithEsds(b.store, 0, covariance, P, P, atoms), and build a GeneratedCrystalView from (b.store, 0, &handed). Each of these reaches into the store itself to find the phase, its atoms and the scattering tables. The signatures hide what each routine reads. That is why callers elsewhere, such as the trial scorer and the output writers, keep having to pass a mutable store around even when they only need one phase's atoms and the species table.

My plan is to narrow the interfaces to views built from the store. A structure-factor model comes from StructureFactorModelOf(store, phase). Phase atoms come from PhaseAtomsOf(store, phase). Scattering entries come from ScatteringEntriesOf(store). These helpers all live in a small pattern/store_records.h header. GeneratedCrystalView also takes store.normal explicitly, because it temporarily swaps the phase's atoms and has to restore them. I considered keeping store-taking overloads next to the new ones, since that would spare the call sites. But two entry points would keep the hidden coupling alive, so I'm converting the callers instead. In this test file that means the include and five call sites across four tests: F2 against cctbx, derivatives per codeword, esd propagation, and the crystal-view test.

The view case needs the most care. The test copies b.store.atoms beforehand, builds the view inside a scope, and checks that phases[0].Jbt reads 0 while the view is alive. It also checks that the handed-out atoms match a separate GenerateAtomsWithEsds call made with no covariance (nullptr, 0, 0). So PhaseAtomsOf has to hand out something that writes through to the store's phase record and atom list. A copy would break both the Jbt check and the restore check. Likewise, the covariance pointer and its dimensions must still pass through unchanged for the esd test.

The other call sites change the same way. That covers the phase structure-factor tests, the object form-factor tests (PrepareObjects now takes atoms, species, log and an optional pointer), TrialScorer (which uses std::as_const on the store to get read-only atoms), and the structure plot and solution writers. Probably every other caller of these signatures needs the same treatment, and the build will find them. The tests keep their tolerances exactly as they are. The point is that narrowing the interface changes no numbers: the F2 still agrees with cctbx, the derivatives still match double precision, the esds still follow the covariance, and the view still restores the model on destruction.